Today the picture scaler produces a buffer the full size of the window's drawing area. It scales the picture to fit, centres it, and keeps black bars around it. Those bars are allocated, and on every frame the slack beside the picture is cleared again. The whole area is then handed to the window to copy. This wastes memory and work on every picture, especially with wide letterboxes. The scaler should produce only the picture, at the largest size that fits the area with its aspect kept. The window centres it and owns the black surround itself.

Right now Layout sets width_ and height_ to the area's size and sizes stride_ and pixels_ from them. It then computes a separate picture_width_/picture_height_ that fits the aspect, evens them, and centres them at picture_x_/picture_y_. Render points the BGR0 conversion at the offset inside that buffer. Because the fast conversion path can write up to kRowSlackPixels past a row's end, Render then memsets whatever spilled into the right-hand bar, row by row, for every frame. So every picture costs a buffer the size of the area plus a clearing pass, and whoever displays it copies the bars too.

The cleaner division is for the scaler to own only the picture. I'll drop the picture_* members and let width_ and height_ be the fitted, evened picture size itself. The aspect test compares the area's ratio with the display aspect, built from source size and the SAR. When the area is wider, the height fills the area and the width is clamped to between 1 and the area width. Otherwise the width fills the area and the height is clamped the same way. stride_ and pixels_ are sized from the picture after evening, still with the row slack so the fast path has room.

Render then writes straight to pixels_.data() with no offset. The spill-clearing loop goes, because the slack is now only padding past the picture's width. Nothing there is ever shown, so nothing needs to be black. That also lets me drop the cstring include, and the comment on kRowSlackPixels loses its mention of clearing a bar.

I considered keeping the area-sized buffer and only skipping the bar clearing. But the bars would still be copied, and the scaler would still decide where the picture sits, which is really the window's job. Handing out the picture alone makes Width()/Height() mean "what to draw", and the header comment should say so. Width() x Height() fits in the area, and Stride() is padded past the picture's width rather than the area's.

Everything downstream of the sizes just switches to width_/height_. That covers the same_size check against the frame and the one-step RGB or exact-size YUV420P context. It also covers the scaled_ frame's dimensions, the scale_ and convert_ contexts, and source_height after scaling. AddHalves compares against width_/height_ too, which now carry the picture size, so the halving decision does not change. The main follow-up is elsewhere. Every caller of Pixels()/Width()/Height() must now centre the picture and paint the rest of its area black itself, ideally only when the layout changes. That still needs a look wherever the window consumes this.

For edge cases, a one-pixel dimension stays 1 rather than becoming 0 after evening, and the clamps keep the picture inside the area. A test should pin down several things. Width() and Height() never exceed the area, and both are even unless one of them is 1. An area much wider or taller than the picture yields a picture-sized result, not an area-sized one. Stride() is at least (Width() + kRowSlackPixels) * 4. And a render of a known solid colour fills every visible pixel of the Width() x Height() region with no offset.